When the local database file is locked by another program, the user sees a raw SQLite message such as "sqlite3_step error #5" or "database is locked". Instead, the error box should say in French which file is in use by another program, so the user knows what to close.

Today Guarded catches Vantrel::ESQLite3Error and passes E.what() straight to ShowErrorBox. For most store failures that text is fine, because it already tells the user what to do (disk full, read-only). A busy file is the exception. The access layer reports it with its own wording, and that wording means nothing to a user. The database object knows its file name and can recognise SQLITE_BUSY from the error code, so it is the right place to build the French text through its FailureText. I leave ESQLite3Error's own message unchanged, since the test checks that the raw text stays the access layer's.

In the main window I add a small ShownText helper. It takes any std::exception, dynamic_casts it to ESQLite3Error, and defers to Database.FailureText when the cast succeeds; otherwise it returns what(). The ESQLite3Error branch of Guarded then calls it. FormCreate's startup catch needs the same treatment, so it uses Database.FailureText directly. The message is built as a std::string, so the conversion becomes QString::fromStdString. The store test pins down the exact French sentence, including the path, and also checks that the locked file is left untouched.